Turning a scanned job into a searchable PDF uses only one processor. The program limits Tesseract to one OpenMP thread, because its spinning threads made pages slower on a busy machine. As a result, each page of a multi-page image waits for the one before it, and the other cores sit idle. Large jobs take far longer than they should, both from the command line and in the service.

I want a job's pages recognised side by side, one engine per processor. The output must stay exactly as it is today:

- pages in their original order
- documents split at separator sheets
- blank pages removed when asked
- progress reported per page
- unreadable pages failing the job as now

Callers that hold a single recogniser should keep working.

Today `WriteSearchablePdf` walks `request.pageFiles` one file at a time. For each file it opens a `TiffHandle` and steps through its directories. For every page it:

- reports progress
- reads the PDF image
- seeks back to the directory and reads the raster again
- trims and deskews
- runs the single `Recogniser`, checks for separator and blank pages
- hands the page to `DocumentsBuilder`

Everything happens on the calling thread, and with `OMP_THREAD_LIMIT` set to 1 that means one core per job.

Not all of this can run in parallel. The TIFF handle is stateful and the builder writes pages in sequence, so reading and writing have to stay ordered. The expensive middle part can be spread out: trimming, skew, recognition, separator and blank checks, and overlay building. Using one Tesseract engine per worker avoids sharing a `TessBaseAPI` across threads, and avoids re-enabling OpenMP, which we already know hurts. So I split each page into three stages:

- a reader, called in order, that advances the TIFF and produces a work item
- the work item, which runs on a worker with that worker's index and picks `recognisers.at(worker)`
- a small finish step that touches `documents` and must run in page order

An in-order scheduler, `WorkOnPagesInOrder`, pulls from the reader and runs finishes in sequence. I rely on it to call the reader one at a time, as the header will promise. I give it a window of twice the worker count, so one slow page doesn't starve the other workers while finished pages queue behind it.

I could have pre-read every page up front and then farmed them out. That would hold every image of a large scan in memory at once. Pulling lazily through a bounded window keeps memory in proportion to the worker count.

Lifetimes matter here. The image and raster outlive the reader's call, so they go in `shared_ptr`s captured by value. The overlay is likewise shared into the finish closure. References to `request`, `recognisers` and `documents` are fine, because the call outlives all the work.

The reader keeps the old file-walking logic. It opens the next file whenever there is no current handle or `Next()` returns false, and it returns nothing once `nextFile` reaches the end. With no files it ends at once, and every opened file still yields its first directory, as the do/while did. Progress is now called from the reader, which may run on different threads, so the header comment has to say so.

Failures are the main risk. A `PageUnreadable` error now comes from the reader, and a `RecognitionError` from a worker. Both still have to reach the caller so the builder removes documents already built. I need to check that the scheduler propagates the first exception and stops the other workers cleanly.

The `Recogniser&` overload stays. It wraps the one engine in a `Recognisers` so pages run one at a time. The command-line convert path, `LocalMode` and `ServiceMode` switch to holding `Recognisers`.

Tests should pin down several things with several workers and deliberately uneven page costs:

- output pages appear in input order
- separator sheets split documents at the same pages as before
- blank removal is unchanged
- progress numbers run from 1 to the total in order
- an unreadable page in a later file throws and leaves no documents behind
- an empty page list and the single-engine overload behave as before